Errors from reading a graph file can quote the file's own text, such as an unknown setting key or the token the JSON parser stopped on. That text can hold terminal escape sequences or run to hundreds of kilobytes. The message should stay a single readable line of reasonable length, with the start and the end both kept.

Today `fail` in the graph file reader throws `GraphFileError(name + ": " + what)` with no filtering. So a settings key like "\u001b[31m" puts a raw escape byte into the message. A parse error inside a very long string token drags in the whole token. The importer code already has `PrintableLine`. It turns line breaks and tabs into blanks and writes other control bytes, bytes that are not UTF-8 and C1 controls as \xNN. Past `maxChars` (200 by default) it cuts out the middle and puts an ellipsis there. Its helper `printableUtf8` sits in that file's anonymous namespace, and `PrintableLine` itself is declared next to `ParseNumber`. I'd rather share it than write a second sanitiser, so I'm moving both into their own printable_line unit that the graph file reader and the importer include.

In `fail` I'm passing `what` through `PrintableLine` with the default limit. I'm passing the file name through it with 4096, so long paths stay readable and control characters in them are escaped too. One test should check that the escape key comes out exactly as "f.json: settings.\x1b[31m: unknown setting". Another should feed a 100000-character string containing \x01. For that one the message must still begin with "f.json: parse error at line 1", contain no newline, and stay within the prefix plus 202 bytes, since the ellipsis is three bytes of UTF-8.